Each catalogue, query and params class (DBField among them) lists its members three separate times: once to dump, once to write, once to read. These lists can silently drift apart, which breaks persistence or hides fields from dumps. Each class's fields should be declared once and drive all three operations, with output and wire format unchanged.

Today DBField::dump builds a Tracer labelled "DBField" and traces id, name, description and tag. DBField::write puts m_id cast to unsigned int, then uses internal::putString for the three strings, and DBField::read gets them back in the same order. The order lives in three places, and the cast in write alone, with nothing tying them together. The risk is real: in DBDatabase, write and read handle m_tag but dump never traces it. Adding more Persist-style helpers would shorten each body but still leave three lists. So I want one field description per class, kept in an internal header so the public header doesn't change. DBField's dump, write and read then become one-line calls to shared dumpFields, writeFields and readFields, and the Persist, AlignedBuf and Tracer includes drop out of this file.

The wire format must not move. That means id first, written as unsigned int, then name, description and tag. The dump labels and the "DBField" header must also stay the same. DBDatabase nests DBField through writeElements and readElements, so its description probably needs to reuse DBField's rather than copy it. Tests should write a DBField and read it back, check the bytes against the current layout, and compare the dump text.